A picture's colour information is carried only as a raw ICC profile, so the app has no room to record anything else a file says about how its numbers map to colours. The task is to carry a fuller colour description with each opened picture. Opening a file must still keep its embedded ICC profile intact, and an untagged file must still have none.

Today the decoders fill DecodedPicture::iccProfile, the loader moves it into LoadedPicture::iccProfile, and Form1 passes it through Opened into PictureSource::iccProfile, where the document keeps it. A bare byte vector can only ever hold one kind of colour information. I am replacing that member at every step with a ColourDescription named colour, whose icc member holds the same bytes. That beats adding a second field beside iccProfile, because the colour facts then stay together as one value. The Qt path builds it as ColourDescription{IccProfileOf(image), {}, {}}. The two other fields stay default for now.

In this Form1 test, only the access path changes. An AdobeRgb-tagged JPEG must still give back a profile whose primaries read as AdobeRgb. A plain PNG must give colour.icc empty, which means sRGB. The PNG, JPEG and loader tests need the same renaming. Any other readers of iccProfile probably still need a look.